The GUI test suite does not check that "Сохранить в PDF…" from a calculation window writes the run's charts into the PDF. The CLI test covers charts in PDF output, but the on-screen save path could silently drop them. A test is needed for it: an inflow run with two charts, saved through the output panel, should produce the report's text pages plus one page holding both charts.

Today two test files each count PDF pages by hand. The CLI test and the output-panel test both use the same expression, which counts "/Type /Page" followed by a newline, carriage return, slash or space, and the panel test first checks the "%PDF" prefix. I want a third user in the GUI window tests, so I'm moving the counting into a shared test helper, test::PdfPageCount, in pdf_pages.h, which takes the PDF bytes. The CLI test's local function becomes PdfFilePages, a thin file reader that still returns -1 when the file cannot be opened. ReadPdfPages treats a count of 0 as "not a PDF". So the helper probably returns 0 for input that does not start with "%PDF", and I need to check that when I write it. A third copy of the expression would only drift.

For the new window test, I run the inflow form with the lift radio button checked and confirm that the report has exactly two charts. Rather than hard-code a text page count, I take Printable(report), clear its charts, and paint it with PaintReport to a 300-dpi QPdfWriter in a temporary directory. That gives the text-only page count, which must be at least 1. Then SaveReportPdfAs writes to a Cyrillic file name, which also covers non-ASCII paths. The saved file's page count must equal the text pages plus one, since two charts fit on one page. This assumes SaveReportPdfAs paints at that same resolution.